The double-click tail test is flaky on slow or instrumented builds. Its clicks have to land inside the platform's double-click interval, and a busy machine can take longer than that between them, so the test fails for reasons that have nothing to do with the code. It should pass however slowly the build runs.

The test swallowsTheSecondClickAtThatSpotOnly sends clicks that count as a double click only if they arrive within QStyleHints' mouseDoubleClickInterval. That interval is whatever the platform default happens to be. On a loaded machine, or under sanitizers and coverage, the gap between the test's clicks can exceed it. The second click then stops counting as a double click and the test fails for the wrong reason. Other tests in the project are being made immune to slow runs too, by measuring processor time instead of wall time. Here there is no timer to swap, because the deadline belongs to Qt.

My approach is to read the current interval and set it to something very long, 60,000 ms, for this test only. A qScopeGuard puts the original value back on every exit path, including when a QCOMPARE returns early, so later tests still see the real setting. The test still has to check that the second click is swallowed at that spot and nowhere else. It needs QStyleHints included.